The host layer of the tab bar still names its pieces after the designer's controls: Ctl::Image1, Image2, Image3, Label2, Ileft, Iright and Form, with mouse buttons as LEFT_BUTTON and RIGHT_BUTTON. Anyone reading the random-session test, or any of the other tests, has to remember that Image2 is the close button and Label2 the caption. The parts should carry names that say what they are: the bar itself, a tab's face, close button, icon and caption, and the two scroll arrows. The button constants should follow the project's naming style. Test behaviour must stay exactly as it is.

Today this randomized session test builds its targets from host::Ctl. any_element picks from Image1, Image2, Image3 and Label2 for a tab index. It returns Form for the bar and Ileft or Iright for the arrows. drag_and_drop grabs a tab by its Label2, and scroll holds an arrow down with LEFT_BUTTON. None of these names tells a reader which on-screen piece is meant. The only key is the comment above the enum in the host header: Image1 is the face, Image2 the close button, Image3 the document icon, Label2 the caption.

I'm renaming the enum itself instead of adding aliases or fuller comments at each call site. That keeps one vocabulary across the host interface, the simulator and every test. It also means the compiler finds every use that still needs updating. The new enum is Part, with values bar, face, close_button, icon, caption, left_arrow and right_arrow, in the same order as before. Element's field becomes part instead of ctl, so any code that reads target.ctl has to change too. In this file that is the drop-target check, which falls back to the bar when no tabs are left. The button constants become kLeftButton, kRightButton and kMiddleButton, with values 1, 2 and 4 as before.

The mapping has to be one-to-one, or the random walk changes without anyone noticing. The parts array in any_element must stay in its old order: Image1, Image2, Image3, Label2 become face, close_button, icon, caption. That way pick(4) lands on the same piece for a given seed. The chance and pick calls stay exactly where they are, so the sequence of random draws does not move. drag_and_drop still grabs the caption and moves it with the left button held. It still drops on a random element, or on the bar when tabcount is zero and the target is not already the bar.

Other files need the same rename. The header's Count and Load signatures take a Part. The Scroll, HeldScroll and Drag tests use the new names; HeldScroll's members become left_arrow and right_arrow. The Picture list entries become face_normal and the like, and the Timer values become poll and scroll_left. The list_image helper goes away, so whatever used to call it probably needs a look in the engine and simulator code.

No new test is needed, since nothing should behave differently. The check is that everything compiles and that the existing suites pass unchanged: the spacing and toright assertions in Scroll, the held-arrow stepping, the drag-order checks, and this random session with its invariant checks at the same seeds and step count. If a seeded run diverged, it would mean I swapped two parts in the mapping.